Site backups are meant never to be replaced, but the only whole-file save we have quietly replaces whatever already sits under the name. Parallel runs against several units can reach the same backup name at the same moment, and the later save would silently overwrite the earlier backup. We need a way to save a file that must not exist yet. It should fail with "File exists" instead of replacing anything, even in that race. It should keep the same all-or-nothing guarantee as the existing save. Journal appending elsewhere also needs the existing write-everything helper, which is currently private to this file.

Today `saveWhole` works out the target, following a link, and calls `statReplaceable` to learn whether something is already there. It writes the contents to a temporary file in the same folder and then `rename()`s it onto the path. On failure it unlinks the temporary file and leaves the old file alone. That is right for replacing settings, but `rename()` overwrites by design. The stat check only reports `replacing` and never forbids it. Even a refusal at that point would be a check-then-act race, because another run can create the name between the stat and the rename.

I'll turn the body into one internal `save` that takes a `replace` flag, and keep `saveWhole` as a thin wrapper around it. The new no-replace entry point calls the same routine with the flag off. When the flag is off, an existing target is refused up front with EEXIST, so the error reads "File exists". The final step uses `link()` instead of `rename()`, because `link()` fails with EEXIST when the name already exists. That closes the race without giving up the temporary file. The obvious alternative is to open the final name with O_EXCL and write into it directly. I reject it because an interrupted write would leave a partial backup under the real name. After a successful link the temporary name still exists, so I unlink it. The existing failure path already unlinks the temporary file. The directory sync afterwards stays as it is.

`writeAll` has to move out of the anonymous namespace and be declared in the header, with its comment, so the journal code can use it. `fail` stays internal. A test should check that saving new over an existing file fails with "File exists" and leaves the old bytes untouched. It should check that a fresh name gets exactly the contents with no temporary file left in the folder. It should also check that the site flow probably ends up with distinct backups when several ports write at once.